The headless timing driver only picks up files matching "*.mp3" in the input folder, so benchmarks skip every other audio format the program can convert. It should take every audio file the program accepts, so timings reflect real mixed-format runs.

Right now main lists the input folder with a name filter of just "*.mp3", sorted by name, and appends each match to the FileListModel before building the ConversionRun. Any other audio file in that folder is silently ignored. So the benchmark measures only MP3 handling, while the actual program probably accepts more. The header comment also says "every MP3 file", which should change to "every audio file".

I don't want to hard-code a longer glob list here, because it would drift from whatever the program itself treats as audio. Instead I'll list all files by name and test each one with IsAudioFileName from engine/platform/AudioFileNames.h, the shared check. I still need to confirm how it handles case, e.g. ".MP3". Name order stays the same, so runs remain repeatable. A test should put a folder of mixed files in place, including a non-audio one, and confirm that only the audio files get queued, in name order.